The outgoing-invoice browser and the delivery-note picker each build their own fixed-width document rows and their own "Titti i documenti" type filter. The copies differ only in spacing and in the trailing file name, so they drift apart. Both lists should share one row and filter format.

Today Zoom_fatture_uscita::riga_documento and Selezione_Bolla::riga_documento each build the same row. It has type (20), party (30), date (12), number (10), a euro sign and the total (15), upper-cased. The only differences are the separators: three spaces versus two, and two spaces versus one before "€". The invoice browser also appends nome_file (20). Both carica_tipologie_fattura methods clear the combo, add "Titti i documenti" with 1000, and fill in the types from a query that differs only in its where clause. I will declare one row builder and one filter loader in this header. The builder takes the separator, the pre-euro spacing and a file-name flag as parameters. The loader takes the SQL. Each class method then becomes a one-line call.

I want the parameters, not a single fixed layout, so that the existing columns stay exactly as wide as they are. A null total must still show blanks. I will forward-declare QComboBox here rather than include it. A test should compare the rows each window produces before and after, including the file-name tail and a null total. It should also check that the filter's first entry carries 1000.